Provenance timestamps today come from the C library's UTC conversion. That conversion may first read the system's time zone files, and it needs a time_t. The wanted outcome is the same ISO 8601 UTC text, to the second, with no such dependency, for any signed count of seconds since 1970. It must match gmtime exactly, including times before 1970 and leap days.

Right now utcNow turns system_clock::now into a time_t, calls gmtime_r and formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ". The gmtime path is the part I want to drop, because it may consult time zone data before it answers. I'm splitting the work in two. A utcText that takes an int64_t count of seconds builds the calendar date with std::chrono: floor to days, year_month_day, then hh_mm_ss on the remainder, and formats it with snprintf. utcNow floors now() to whole seconds and passes the count to utcText. Flooring rather than truncating matters for negative counts, so that -1 lands on 23:59:59 of the day before. I declare utcText in the header, with cstdint, and drop ctime from that source.

The test pins down the epoch, -1, a Gregorian leap day (2000-02-29), and 2100-02-28, which sits in a year that is not leap. It also draws 20000 pseudo-random seconds from a fixed-seed LCG across roughly 1901 to 2173 and checks each one against gmtime_r plus strftime. That makes gmtime the reference oracle, so the test includes ctime.